The random-draw test for level loading describes the stream in a way that seems not to match how loading should work. It counts no colour draw for a stone, and it only looks at Group mode. Every cell that is not a gap should draw a colour, including stones, blocks, bombs, frozen pieces and fixed stones. In Chain mode each of those draws should start with a wildcard roll. The loaded specials should also keep their own type, lock, frozen state and special colour index. Seeded levels must draw the same values in the same order each time, or they stop being reproducible.

Today RandomDrawsAreCountedAsDescribed builds a 4×3 Rect record with one stone and one gap. It expects 200 permutation draws, then (4+3)*(3+2) grid draws, then 4*3-2 colour draws. That last term says the stone, like the gap, draws no colour. The test runs only in Group mode and never checks what the loaded pieces look like. So the rule for which cells take a colour, and the extra roll Chain mode makes, are not pinned. A change to either could go unnoticed, and seeded boards would quietly differ.

The rule I want pinned is that a gap is the only cell with no draw. Any other cell draws its colour whatever it holds. In Chain mode a wildcard roll comes first, rand() % 1000 <= 10. That roll is drawn even when the cell's second field is nonzero and forbids a wildcard, because skipping it would make the stream depend on the modifier. Only a roll that actually makes a wildcard ends that cell's draws. The loader probably has to change so that stones draw too. I still need to check where it skips non-plain cells today and make it match.

The test has to cover the cases that could differ. Besides the stone and the gap, I'll add a locked block, a bomb, a frozen multi-strike piece and a fixed stone. A single fixed count won't work for Chain, because the number of draws depends on which rolls came up as wildcards. So for both modes I replay the stream. I seed 99, skip the draws before the colours, and then walk the cells in the same row-major order the record uses. For each cell, the first of its three values being zero means a gap. The wildcard check uses the second value. Then I take the next rand(), reseed, load, and compare. This checks the order of the draws as well as their count.

Group mode gets one plain count on top of that: one draw per non-gap cell, 11 of them here. That catches the case where the replay loop and the loader are wrong in the same way.

Because the specials now draw a colour, I also want to check that the drawn colour does not overwrite what makes them special. The stone and fixed stone should keep their types from PieceTypes(). The block should keep its type and lock 1. The bomb should have colourIndex -6, and the frozen piece colourIndex -5 with frozen set. Blocks and stones keep the colour index drawn for them. The load should still return 0 in every case.